With the application skin applied, the warning message boxes and the non-native file dialogs (for example the "Specify GIF file name" save dialog) render their labels and checkboxes in light text on a white background, so they are close to unreadable. These dialogs must stay legible when the skin is active: text on their white surfaces should be dark. A regression test should capture this, and it should optionally save screenshots for visual inspection.

ApplySkin sets an application-wide style sheet that gives the standard controls the skin's colours. The existing test checks that those controls come out light on dark. The skin's light foreground probably also cascades into QMessageBox and QFileDialog. Those keep a white background, so their QLabel and QCheckBox children inherit the light text colour and end up light on white. The fix belongs in the skin's style sheet, in a part of the project I still need to look at. There I plan to scope dark text to the dialog classes and their children rather than restyling each dialog where it is created. A per-call-site palette tweak would miss the dialogs that appear elsewhere, for instance the integer-input warning.

For the test, I build a Warning QMessageBox with the real error text and a QFileDialog in save mode with DontUseNativeDialog. Without that option there are no Qt child widgets to inspect. I show both, process events, and grab them with the existing Shot helper. If CLIPSMITH_SHOT_DIR is set, the shots go to skin-messagebox.png and skin-filedialog.png so a person can look at them.

The test walks the visible children of the file dialog. For each label and checkbox it compares the lightness of the palette's foreground role against the background role. The difference must exceed 90, and a failure reports the class and object name. Hidden widgets are skipped, because the dialog holds many of them that never paint. The message box is only captured, not asserted. At the end the test resets the style sheet so later tests start clean, the same cleanup the previous test does.